In the PDF documents, the layout decisions for an owner's name and a goods code are based on the number of bytes, not the number of characters. When a name or code contains multi-byte characters, which can now be drawn by the Unicode fonts, a short text can be wrapped or shrunk for no reason. A long code can also be split in the middle of a character and print as garbage. Lengths should count characters, and splits should land only between characters.

In the owner block, `makePdfContentsWlascicielDouble` chooses between "name, newline, phone" and a text wrapped to 29 columns by testing `name.size() < 30`. That counts bytes. `makePdfContentsTowar` does the same for the goods code: under 8 it prints at size 10, up to 10 at size 7, and beyond that it prints `code.substr(0, 10)` and `code.substr(10)` on two lines. Text drawing can now fall back to Unicode glyphs, so these strings may carry multi-byte sequences. A byte count then overstates the length, and a cut at byte 10 can split a sequence.

I'll replace the size tests with `win_text_chars`. For the split I'll take the first line up to `win_text_prefix(code, 10)`, meaning the bytes that make up the first ten characters, and keep the rest for the second line. The invoice text layout uses the same prefix helper at 32, so the two stay consistent. A plain byte count would still work for single-byte Windows-1250 text. The thresholds stay at 30, 8 and 10.

Tests should cover these cases:
- a code with a multi-byte character of length 8, 10 and 11 characters, checking the font size and the exact split point;
- an owner name of 29 characters that is longer than 30 bytes, which should not wrap.